Walking every cell of a large sheet is slower than it needs to be. For each non-blank cell, the walk rebuilds the cell's whole format (number format id, alignment, format string) from its XF, even though neighbouring cells almost always share the same XF. It also re-sets workbook-wide facts such as the 1904 date flag each time. On big sheets this repeated work adds up. I want the full-sheet walk to be cheaper. Visitors must see exactly the same cells as before, and single-cell lookups must keep returning the same results.

Right now one helper, `fillCell`, builds a `Cell` from a slot and an XF. For a missing slot, that XF comes from `inheritedXf`. The helper resets the value fields, sets `date1904` from the book, resolves the XF through `xfView` and fills the format fields. It then decodes the value by slot kind. `forEachCell` reuses one `Cell` across the walk and calls this helper for every non-blank slot. The local `assign` lambda already skips string assignments when the same shared string is there. Even so, every cell still pays for the XF bounds check, the `xfView` lookup and the string comparisons.

The format depends only on the XF index, and consecutive cells mostly share one. So I will split the helper. `fillFormat(c, book, xf)` fills only the format part from an XF index. `fillValue(c, book, sh, slot)` resets and decodes only the value part. `assign` becomes a free function so both can use it. `forEachCell` sets `date1904` once before the loop and keeps the XF that `c` currently shows, starting at -1. It calls `fillFormat` only when a slot's `xf` differs from that. The -1 start is an `int`, and `CellSlot::xf` is unsigned 16-bit, so the first non-blank cell always triggers a fill. `Sheet::cell` does the same steps in sequence: it sets `date1904`, finds the slot, picks `s->xf` or the inherited XF, then fills format and then value.

I could keep one helper and cache the XF inside it. But that would need extra state in the signature, and it would make the single-cell path carry state it never uses. I could also precompute a format per XF, but that costs memory for workbooks with many XFs and gains little over reusing the last one. Splitting format from value keeps both callers plain.

There are a few edge cases. Blank slots are skipped before the XF comparison, so they never disturb the cached XF. A cell whose value turns out empty is not visited, but its XF is still recorded. That is harmless, because the format fields already match it. An XF index at or past `book.xfs.size()` still gets the General alignment and format 0 fallback, and that fallback is cached like any other. This only works if the value decoding writes no format field. I need to check the value branches I am moving into `fillValue` to make sure none of them touch `numberFormat`, `numberFormatId` or `alignment`.

A test should walk a sheet whose cells alternate between several XFs, repeat XFs, and include an out-of-range XF. For every visited cell, the `Cell` it sees should equal `cell(row, column)`, including the format string, id, alignment and `date1904`, on a 1904 workbook as well. The test should also cover a sheet whose first non-blank cell uses XF 0.